In View::hitTest, the statement that builds the subview-local Point sits on a single line that is far wider than the line length used elsewhere in the codebase. It should be wrapped to the project's formatting style, with no change in behaviour, so the code reads consistently and formatter runs stop flagging it.

When hitTest walks the subviews, it maps the point p into each subview's coordinates. It undoes the center offset, divides by transform_.sx and transform_.sy (falling back to 0 when a scale is zero), then adds half the bounds size plus minX and minY. The Point built from those two sums is written on one over-long line. The logic is fine. Only the layout is wrong, and it is probably what a formatter would reject.

I'll break the initializer after the first coordinate and line the second up with the first. I won't pull the two sums out into named temporaries, because that touches more than needed and makes a pure reformat look like a logic change. The same formatting pass also touches TableView: the switch cases in scrollToRowAtIndexPath and the inSight expression in placeHeaders. No test change is needed. Any existing hit-testing tests should still pass unchanged.